A running search cannot be stopped partway. A long plain search through a big file with no hits never gives the window a chance to respond. When the grep component is cancelled, it probably ends as a failure rather than a stop. Users want to stop a search, keep the rows already found, and see that the run was stopped rather than failed.

Today TSearchStage::Run treats StopRequest as a stop. Any other exception from a file is reported as a SearchFileFailure. The grep component signals its own cancel with EGrepCancel, so a cancelled regex search probably falls into the std::exception branch and gets labelled as a broken file. I will catch EGrepCancel before that branch. I will flush the held rows so the hits already found in that file stay, and return SearchEnd::kStopped. A StopRequest thrown while flushing is swallowed, because the run is stopping anyway.

SearchFile asks the sink only through AddHit, so a long stretch of lines with no hits never checks for a stop. I will call sink_->OnProgress() every SearchSink::kProgressLines lines and throw StopRequest when it returns false. Because OnProgress defaults to true, existing sinks keep working. The run side pumps messages and reports stopRequested.

A test should pin down a few things. It should show that a stop keeps the file header and its hits. It should show the stop-status counts of files and hits. It should check that a stopped run raises no error message. It should check that the next run starts afresh.